Encode and decode are each described in several places that have to agree: the list-job tables, the single-job kinds, the watched-direction data and the job wording. A change to one direction (its lock file, list folder or status wording) has to be made in each place by hand. The main window also keeps track of which job this run started and reports what it failed to produce, which is not its job. I want each direction described once, and the window freed from job bookkeeping. What users see must not change: captions, lock files, progress, and the reports when a job fails.

Today the window header defines RunningJob, which records whether a job is a list job, its JobWords, the results it should produce, any staging folders and whether the completion notice reports the outcome. It keeps one std::optional<RunningJob> per direction, encodeJob_ and decodeJob_. JobDisplay pairs a label and a timer with one of those optionals. JobStart carries the lock file as a full path string, watch() takes a WatchedDirection plus the job slot, and reportJob() tells what an ended job did not produce. Every direction fact lives in more than one table. ListJobKind has lists::ListDirection, a startCaption and a words pointer. SingleJobKind has a SingleJob enum, lockFile, leftovers, verb and words. The watcher has its own WatchedDirection.

I want a single jobs::JobDirection per direction, jobs::kEncoding and jobs::kDecoding, holding what those tables held: the lock file, progress files, list folder, intermediate name, result extension, move pattern, notice letter, verb, and probably the leftovers and wording too. The kinds can then hold just a reference to it. ListDirection leaves ListScript.h, and stagingFolder and ListScript take the new type. The running-job bookkeeping moves into a runner that the window includes in place of JobOutcome.h. The runner holds the per-direction RunningJob slots, saves and launches the script, and reports the outcome. So JobDisplay drops its job reference, the two optionals and reportJob go, and watch() takes only the direction and its widgets.

The runner could instead stay inside the window as a helper member, but that keeps the window's private section large and the report logic tied to the form. JobStart could also keep a lock-file string next to the direction, but then the two could disagree, so JobStart holds a const JobDirection& and the runner builds the path. That reference is safe because it always binds to the constexpr globals. ListJobKind and SingleJobKind hold references too. ListScript keeps its direction by value, defaulting to kEncoding.

The captions must come out unchanged. The list caption becomes the direction's verb followed by " multiple files", so the verb has to stay "Encoding" and "Decoding" to give the old "Encoding multiple files" and "Decoding multiple files". The old single-job verbs were exactly those words. coderSwitches used to compare the SingleJob enum. With that gone it needs a direction comparison, sameDirection, which should compare identity or a key field and not rely on addresses that could differ if a copy is made. The list job used to build the lock path as programFolder plus the lock file name, and the single job used settings::programFile. These probably give the same path, but I should check before the runner uses one form for both.

Other code has to follow. RunningJob's initializers lose the words field, so the list side builds it as {true, {}} and the single side default-constructs it. The runner, or whatever reads words, then gets the wording from the direction. checkSingleJob's test for an existing lock file must build the same path the runner writes. The watcher's implementation and the recovery hook registration need a look once WatchedDirection is gone.

Tests should pin the captions and hints for both directions and both job shapes, and the lock-file path for each direction. They should check that decoding picks decoderSwitches and encoding the encoder switches, and that stagingFolder names are unchanged. A job that ends without its results should still be reported, and set the exit status in an unattended run, unless its notice tells the outcome. A job already running at start should report nothing.